Detaching the clip list model from its store and later attaching the same store again does not bring the rows back reliably. Without a store the model should show no rows and nothing should read through the missing store. Once the store is set again, the rows should match the store's visible clips.

Today `clipsReplaced` takes the revision as `m_store ? m_store->revision() : 0` and compares it with `m_revision`. With no store, a zero `m_revision` returns early, and any other value falls through to `m_store->lastClipChange()` on a null pointer. The remembered revision also never resets when the store goes away. So if the same store comes back at the revision the model last saw, the revision check returns early and the rows are not rebuilt. I will make the no-store branch set `m_revision` to 0 and return before touching the store. Then the next store is always compared against 0 and reloads. I need to check that `setStore` and the sectioning path both go through this code, and how the rows get cleared when the store is dropped.

The test first saves a note so the revision is no longer the starting one. It then clears the store and checks `rowCount()` is 0. Next it toggles `setSectioned(true)` so the model reads again with no store, which should not crash. Last it restores the same store and expects the rows to equal `visibleClips()`.